The automaton's leftmost search keeps one 8-byte entry per position of the search window, for every thread. Each entry records the state in which a failed candidate passed that position. On very long texts this memory grows with the window, so a megabyte-scale text costs megabytes per thread just for this table. The memory used per thread should stay bounded whatever the text length, and results, cancellation and step limits must not change.

In Leftmost, Work.Seen is resized to cover every position from Start to Stop. Each slot holds Stamp combined with the row of the state in which a candidate reached that position. When a later candidate reaches a position past Begin in the same state, it stops, because an earlier candidate already failed from there. The table's size therefore follows the window length. I plan to cap it at a fixed stretch, SeenPositions, of 2^18 positions from Start, which is 8 bytes each. I compute Remembered as the smaller of Stop and Start plus that cap, size the vector to Remembered minus Start plus one, and only read or write Seen when Pos is below Remembered. Beyond that point candidates simply run on without the shortcut.

Dropping the memoisation entirely would lose the pruning that keeps common searches linear. A ring buffer or hashing would bring aliasing questions for little gain. Memoising the first stretch keeps the fast path for typical windows. Skipping the check is always correct, because it only prunes work, so results cannot change. The cost is extra steps on long windows, and the budget and handover to the matcher should absorb that, which I probably need to confirm. Tests should check that long texts with failing candidates still agree with the matcher. They should also check that a text longer than the remembered stretch, such as one of about a million characters, still honours cancellation and the step limit inside the automaton.